In a long track list, changing the selection of many rows at once is slow. Ctrl+A, Home after Ctrl+A, Shift+End and a plain click when hundreds of rows are selected all take too long. The list view redraws each affected row one by one, including rows that are off screen. The counts line should also be set once per action, not once per row. After each action it should show the exact count. The keys should still scroll the list to the row they move to, and a plain click should leave only the clicked row selected. This matters because selecting or clearing a big library should feel instant.

Today selectAll sends LVM_SETITEMSTATE with index -1 straight to the control and then calls markRowsChosen. Keys such as Home or Shift+End go through MainWindow::preTranslateMessage. When onKey does not take a key, preTranslateMessage returns false and the key reaches the list view untouched. Plain clicks reach the list view the same way. In every one of these cases the control invalidates each row whose selection state changes, visible or not. With hundreds of rows that is hundreds of invalidations, probably each with its own change notice.

My plan is to switch drawing off with WM_SETREDRAW, make the bulk change, switch drawing back on and invalidate the whole control once. In selectAll that wrap is straightforward. I can't wrap the control's own handling of Home, End or Shift+End from inside the control. Instead I add takeRowKey, called from preTranslateMessage only when onKey did not take the key and Alt is not held. It runs only for the list's own WM_KEYDOWN, only for keys isRowKey accepts, and only when the list has at least 100 rows. It translates and dispatches the message itself inside the redraw-off bracket, then returns true so the loop does not dispatch it again. Short lists keep the normal path, where the cost is small. The keys should still scroll, because the control handles them as usual and only the painting is held back.

A plain left click on a list with 100 or more rows selected would make the control deselect the others one at a time. In beforeClick I clear the whole selection first, with drawing off. The click itself then passes through unchanged and selects one row. Shift and Ctrl clicks are left alone because they keep the existing selection. beforeClick goes near the top of preTranslateMessage, just after strip_.relayMouse and before the modeless dialogs take their messages.

The test should hook the counts line and check that Ctrl+A, Home and Shift+End each set its text exactly once. Each time, the final text should be the exact count. After Shift+End the top index should be the last page, and after Home it should be 0. A plain click after Ctrl+A should leave only the clicked row selected, with the counts line set once. The benchmark should count messages to the counts line as well.